When the desktop SDL audio output is closed, the mixer callback can still be running, or can run again, while the device winds down on its own thread. The caller then frees or reuses the reader it passed in, and a late pull can touch it. Once closing the output returns, no pull should be under way and none should reach the old reader. The close should still not block on SDL's drain. Reopening must deliver pulls to the new reader.

Today closeAudio hands the device to a background thread that calls SDL_CloseAudioDevice and then zeroes audio_ straight away. Until that thread actually closes the device, SDL's callback can keep firing, and audioCallback calls pull_ with pullUser_ without any check. The caller assumes it is free to drop the reader as soon as closeAudio returns, so a pull in progress or a later pull can read memory that is no longer valid. The existing comment says closing stops the pulls at once, but with the close off the calling thread that is not guaranteed.

SDL runs the callback under the device lock. So I take SDL_LockAudioDevice, clear pull_, and unlock. Once I hold the lock, no pull is in progress, and any later callback sees a null pull_. I keep the asynchronous close so the drain still runs beside whatever the program does next. In that null case the callback has to fill the stream with silence, which means memset and an include of <cstring>. Closing synchronously would also fix it, but it brings back the wait the thread exists to avoid. In openAudio, finishClosingAudio has to run before pull_ and pullUser_ are set. A callback from the old device still draining could otherwise pick up the new reader halfway through setup.

The test should open audio with a deliberately slow pull and wait until a couple of pulls have happened. It then closes, marks the reader released, and sleeps. It should assert that no pull ran after the release. Running this over several open/close rounds also checks reopening.